Paths whose bytes contain a UTF-8 byte-order mark must survive the round trip exactly and show it as U+FEFF, including when the mark is the path's very first byte. Nothing guards this today, and decoders often drop a leading mark silently, which would leave us renaming the wrong file.

The rest of the work moves toward carrying exact bytes, such as the directory handle's own path bytes and the journal's folder path built from bytes. That holds without decoding, but the paths still carried as text only hold if decoding a native path and encoding it back is lossless. The existing rows in pathsKeepTheirBytes_data cover stray bytes, encoded surrogates and truncated sequences. They do not cover EF BB BF, which a UTF-8 decoder may treat as a signature and strip rather than as a character. I still need to check that the native-to-text conversion does not use such a decoder. If it does, it has to be told to keep the mark.

I add two rows. The first puts a mark after the leading slash, then mid-name, then follows it with a stray E9 byte. It should display as "/\uFEFFx/y\uFEFF\uFFFD" and return the same bytes. Stripping usually happens only at the start of the input, so this row alone would not catch it, because the path begins with '/'. The second row is therefore a relative path that starts with the mark, "\xef\xbb\xbfx", and it must display as "\uFEFFx". The shared test body already checks exact bytes and keeps look-alike paths distinct.